A text field's tabIndex keeps whatever a script writes to it: strings, fractions, negatives and objects all read back unchanged. Flash keeps it as an unsigned 32-bit integer, and writing undefined clears it. Scripts that read tabIndex back should see the value Flash would give.

Today SetMember in the text field code handles "tabindex" in the same branch as "restrict" and "filters". It stores the raw value on the field's own object from FieldObject. To match Flash, I am giving tabindex its own branch. Undefined stays undefined, which is how it clears. Any other value goes through vm.ToNumber, then ToInt32, and is cast to std::uint32_t before it is stored as a number. So -1 should read back as 4294967295 and 3.9 as 3. The conversion can call a script's valueOf, which may throw. In that case I check vm.Throwing() and store nothing, so the earlier value is kept. Null is not undefined, so it converts like any other value.

Buttons are getting a tabIndex accessor that uses TruncateOrLowest and keeps a signed value. It is tempting to share that helper here. I don't, because the text field wants the unsigned wrap-around instead.

Tests should pin down these cases:
- a negative number
- a fraction
- a numeric string
- undefined after an earlier value
- a valueOf that throws, which should leave the earlier value in place

restrict and filters should still keep exactly what is written to them.